Every position update computes the tool tip and tool axis through the general kinematics path. That path describes the rotary axes and dispatches each turn, even on the most common machines: a MIX machine, or one with no rotary axes, whose two axes are each plain rotations about X, Y or Z with no incline. This is a hot path, because every update on a 3-axis machine goes through it. I want these plain configurations handled faster. The results must stay bit-for-bit identical to what the general path produces today.

Today the sinCos overload of ComputeToolTipAndAxis always builds a RotaryTurns from the kinematics and sinCos. It then calls ToolTip for the tip and TurnDirection on kinematics.ToolDirection for the axis. That general machinery handles heads, tables, tilted axes and arbitrary axis descriptions. For a machine with no rotary axes, or a MIX machine with two axes about coordinate directions, most of that work is describing and dispatching turns whose shape is fixed. Every 3-axis update pays this cost for nothing.

I will add a predicate that accepts any RotaryType other than head or table. That covers MIX and the no-rotary case, which takes the MIX form. It also requires both Rotary entries to have Axis in 0..2 and Tilted equal to 0. When it holds, I compute tip and axis inline with RotateInAxisPlane. I pick the in-plane indices with next and after-next tables, and take sin/cos pairs from sinCos[1], sinCos[0] for the first axis and sinCos[3], sinCos[2] for the second.

The head point is Linear(machine) plus HeadPosition plus the first turn of (TipPoint(length) − HeadPosition). The tip is TablePosition plus the second turn of (head − TablePosition), and the tip coordinate along the second axis is copied straight from head. The axis is the second turn applied to the first turn of ToolDirection, followed by SnapToolAxis.

I could make RotaryTurns or ToolTip cheaper in place, but the overhead is in the generality itself. An early return on a narrow, checkable condition leaves every other configuration on the untouched path.

The hard requirement is exact equality, not closeness. The inline version must use the same operations in the same order as the general path, including the component copy and the snap. I still need to check that against ToolTip and TurnDirection for the MIX case, especially the argument order of the sin/cos pair and the axis-plane indexing. Negative or out-of-range Axis values, and any tilt, must fall back to the general path. The predicate checks both bounds for that reason.

A test should sweep MIX and no-rotary machines over every pairing of axes 0–2. It should use varied angles, head and table offsets, and tool lengths, and assert bitwise-equal tip and axis against the general computation. It should also confirm that head, table and tilted configurations still take the general route.